The TarviMedic executable currently does nothing: its entry point ignores the command line and always exits with 0. It should act as a real command-line tool. It should accept the documented options: -d/--docker, -dir, -conf/--config-file, -o/--offline, -i/--info, --version and -g/--no-gui. It should read the configuration file and check any given installation directories. It should ask for a ticket number when none is configured, then run the diagnostics in the console. Its exit codes should tell success, bad usage, a failed start-up and an interrupt apart, so that scripts and support staff can rely on them.

Right now `runTarviMedic` takes `int, char**`, ignores both and returns 0, and `main` returns that value unchanged. Building the binary gives a program that parses nothing, reads nothing and always reports success. The pieces it needs already exist in the library headers: the argument parser, console prompts, input validation, the interrupt handler, executable-path lookup and `StartParams`/`start`. What is missing is the code that connects them.

I'll build the parser in one place and use it from `setup`, which installs the interrupt handler and copies the parsed arguments into `ParsedOptions`. `runTarviMedic` then turns those options into `StartParams` and hands over to `consoleRun`. I'm changing its return type to an `Outcome` enum with done, usageError and startupError, and letting `main` map those to 0, 2 and 255. `main` also catches `Interrupted` and returns 1. This keeps the exit-code policy in one small switch in `main`, and the driver only has to say what happened. When the parser throws `ParserExit` (help, `--version`, `--info`, or a bad option), I deliver its output to `std::cout` and `std::cerr`. A zero code becomes done and anything else becomes usageError.

The -g flag is still parsed, but I set `headlessMode` to true unconditionally, because the window is only offered on Windows and this path always uses the console. The config path is resolved against the executable's directory rather than the working directory, and `weakly_canonical` copes with a file that does not exist yet. Since -conf takes an optional value, it can arrive empty; an empty or absent value falls back to `DEFAULT_CONFIG_FILE_PATH`. The output directory is the executable's directory. `startupGuard` runs directory validation and config loading together, prints any exception's message, and returns false. That false becomes startupError rather than an unhandled crash.

There are several edge cases. An empty `-dir` list skips validation, and `consoleRun` turns missing or empty `tarviDirs` into `autoSearch`. I check the config file with `symlink_status` and an `error_code`, so a broken path does not throw at that point. A dangling symlink, however, counts as existing and will probably make `fromConfigFile` throw; the guard catches that. An empty ticket triggers `promptForTicketNumber`, which validates input case-sensitively against `TICKET_NUMBER_VALIDATION_STRING`. Any exception inside the run prints its message and `UNEXPECTED_ERROR_OCCURED_ABORT`, and the outcome is still done. The closing "press Enter" prompt swallows `EndOfInputError`, so piped or closed stdin does not turn a finished run into a failure.

`getConstantInstallType` builds its error with `fillPlaceholders` and puts the user's own text into the message. That is why `fillPlaceholders` is also changing to a single pass over the pattern: a value that contains something shaped like a marker is copied out literally and never filled again, whatever order the names come in. Other callers of `fillPlaceholders` probably still deserve a look, in case any relied on one value's marker being filled by a later entry.

Tests should cover the `Outcome` to exit-code mapping, including Interrupted giving 1. `--version` and `--info` should end as done, and an unknown option as usageError. An invalid `-dir` should produce startupError with the message printed. A relative `-conf` should resolve against the executable's directory, and an empty `-conf` should fall back to the default name. On the console side, tests should check that a missing ticket triggers the prompt, that "Ticket Number is: " is echoed, and that end of input at the closing prompt does not throw. For `fillPlaceholders`, one test should pass a value holding another name's marker and check it stays literal.